The Plummer model generator only takes two positional integers, N and NP, giving N × NP × (1024 / NP) particles. The seed and the output file "data.inp" are fixed, and the line of progress dots always goes to stdout. Any other argument count is silently ignored in favour of the defaults. I want to request an exact particle count (-n), choose the seed (-s) and the output file (-o), and silence progress (-q). Bad or unknown arguments should get a clear usage message and a distinct exit status, and --help should list the options. The old N NP form must keep working.

Today main calls plummer::parse_arguments, which reads argv[1] and argv[2] only when argc is exactly 3 and otherwise falls back to units 16 and divisor 1. particle_count then forms divisor × units × (1024 / divisor) and refuses a zero divisor or a count above kCapacity, and count_error_message explains the refusal. The output path is the constant kModelPath, build_model always seeds with kSeed, and progress is always written to stdout. So a typo such as a single argument still runs the default model without complaint, and a user cannot get an arbitrary count, another seed or another file name.

I will take argument handling out of plummer.h and its source file entirely, since that header should be about sampling and the model file. It moves into a separate command-line module whose read_command_line returns a Request: an outcome (help, usage error, refusal, or run), a message, and the resolved particles, seed, output and quiet values. This makes main a plain switch. Help goes to stdout with status 0. A usage error prints the message, the synopsis and a pointer to --help on stderr with status 2. A refusal, such as the old zero-NP or capacity cases, probably keeps status 1 through fail. A run may carry a non-empty message, which I print as a warning and then continue. I could have bolted flags onto parse_arguments instead, but a single request object is easier to test than a scattered set of results.

build_model gains an overload that takes the seed, and the old signature forwards kSeed. That keeps the default output identical for existing callers. When quiet is set I pass nullptr as the progress stream and skip the newline that ends the line of dots. The summary line still prints in that case. With -n, counts under 64 become reachable, so the comment in sample that assumed the command line never gives them has to be corrected. The dot step already falls back to 1 there. The file is still opened before sampling, so a bad -o path fails at once.

Tests should pin down several things. The N NP form must still yield the same count. The default seed and count must produce the same model as before. Each outcome must map to its own exit status. -q must leave no dots on stdout. Rejection of zero NP and of counts above capacity must still work, and I still need to check how -n handles zero or negative values.